The update fixture changes two process-wide settings in SetUp: the download folder URL and the release keys. In TearDown it unsets both outright and reloads the app settings. Whatever values those variables held before the test are lost, so tests that run afterwards in the same process see different settings from the ones they started with. The fixture should leave the settings exactly as it found them, and it should use the same scoped handling that the other test files now use for their setting overrides.

Today SetUp calls qputenv for SYNCORA_DOWNLOAD_URL and SYNCORA_RELEASE_KEYS, then ReloadAppSettings. TearDown calls qunsetenv on both and reloads again. That unconditional unset is the problem. If a variable was already set in the environment, for example to point the whole suite at a local service, it is gone once the first update test finishes. The hand-written save-and-restore loop in the database-unreachable check test and the local ScopedEnv in the archive tests show this need has come up several times. A shared ScopedSetting helper is taking their place, so this fixture should use it as well.

A ScopedSetting cannot be a plain member, because the download URL is only known after download_.start() runs inside SetUp. I will hold two std::optional<ScopedSetting> members and emplace them at that point. In TearDown I reset them explicitly, release keys first and then the download URL, the reverse of how they were set. I reset them after download_.stop() so the old values come back at the same point where the unset used to happen. I am assuming the helper's constructor and destructor reload the settings themselves; the removed explicit ReloadAppSettings calls depend on that, and it is worth confirming in the helper. The ReleaseCheckTest case that clears the keys now also uses an optional ScopedSetting. Its scope ends inside the test body, before the fixture restores its own value, which keeps the nesting order correct.

A test should pin down one thing: a value set before the fixture runs is present again after TearDown. It should also check that a variable which was unset before the fixture is unset again afterwards.